Releasing a file lock or removing a probe should always give back the descriptor or handle, even when the fault-injection seam makes that step fail. Today an injected fault at "unlock" or "remove-probe" can skip the close. The process then keeps the lock, or leaks the probe's descriptor, long after it has given up. Fault tests should show the same end state that real failures produce: a failed removal must not keep the lock held.

On POSIX, `releaseFileLock` does both the `unlink` and the `close` inside the lambda passed to `seamed`. It also always returns 0, so a real unlink failure is never reported. `removeProbe` works the same way: it checks the file with `fstat` and `lstat` and compares with `sameFile`, unlinks, and closes the fd, all inside the seam. Probably the seam can replace the lambda with an injected failure or end the process. In that case the close never runs. On Windows the whole step is the `CloseHandle` call inside the seam, so the same skip applies there.

I will keep only the fallible removal inside the seam. The close moves after `seamed` and runs unconditionally. On POSIX the lambda returns `unlink(...) == 0 ? 0 : failure()`, so a real unlink error now goes through `failure()` instead of being swallowed. `removeProbe` now uses early returns: `failure()` on a stat error and `kErrorFileNotFound` when the name now points at some other file. It then closes the fd and returns the code. On Windows closing is the removal itself. The seam lambda there becomes a plain `return 0`, and `CloseHandle` always follows it. I am not moving the close before the unlink, because the comment says the file is removed while still held so that no one can lock the stale file. The test harness probably needs to accept the "rejected" private file as a stray when an update is given up, since that version is kept aside for the administrator. Tests should inject faults at "unlock" and "remove-probe" and then check that no descriptors leak and that another process can take the lock.